The level editor's main source file has grown to hold everything: keys and pointer handling, dragging, path wiring, saving and the undo history. That makes it hard to read and to change one part without wading through the rest. The main menu also builds the editor and the microphone screen itself, and it wires up the editor's save hook, so it depends on their headers and internals. I'd like the editor's code split by concern, and the menu to start those screens without knowing how they are built. Editor behaviour, saving and undo should stay exactly as they are.

Right now the editor file is laid out in eight sections. The first five cover construction, pointer search, events, adding and deleting, and notes and colours. After those come apply_drag, then the path wiring (snap_path_ends, collect_path_ends, detach_path, remove_path_index), and last the saving and undo code. The POSIX and stream headers (fcntl, unistd, cerrno, cstring, iostream) are there only for save_level and claim_new_level_file. The pi constant and the erase_all helper serve only the drag and wiring code. So the file really holds three separate concerns that share nothing except the class.

The menu has the coupling problem. Menu::edit creates an EditMode from menu.level and menu.level_file, or a default one when there is no level. It sets on_saved to a lambda that writes back into the menu, then calls run_screen. The microphone entry goes through a run_mode template. Because of both, the menu has to include the editor and microphone headers.

My plan is to give EditMode a static run that takes the level pointer and the file name by reference. It does the same heap construction as before and sets an on_saved that assigns the saved level and file back through those references. The menu then calls a screens.edit hook and a screens.microphone hook, each only when it is set, and no longer includes either header. MicScreen gets its own run in the same way. I could keep run_mode and make it smarter, but that would still need the headers in the menu, and it can't express the editor's save hook. Whoever fills in menu.screens probably lives in the application setup; I need to check that it sets both hooks, or Edit and Microphone will silently do nothing.

For the split, the saving and undo code moves as-is into a new history file, and it takes the POSIX and stream includes with it. Dragging and wiring go to a wiring file together with pi and erase_all. half_pi stays in the remaining file. Apply_drag used it, so I have to confirm the code that remains still does, or drop it to avoid an unused-constant warning. The file's header comment and the section comments in EditMode.h need to point at the new homes. EditMode.h also needs memory for shared_ptr, and Screen.h is now included from screen/ rather than app/.

A few references move along with this. The note-guide toggle on the G key now goes through Settings::toggle_note_guide instead of LevelMode, and the microphone screen changes the same way. The menu and the microphone screen now begin their window screen through WindowView::begin_screen. For the editor's lambda, the captured references must outlive the editor. run_screen returns before run does, so that holds, and a null level still falls back to the default demo constructor. After microphone returns, the menu still calls Sound::refresh_devices whether or not the hook was set.

Tests should pin down that nothing changes in behaviour. Undo and redo should walk snapshots and report the same notices. record_step should still skip while holding_value is set or the mode is outside the editing range. A fresh save should claim the first free level-N.json and unlink it on a save error. Dragging a path end onto a crystal, orb or rod gate should attach it, and an end named twice should stay put. I also want a check that a save during run updates the caller's level and file, and that the menu's edit and microphone entries do nothing harmful when their hooks are empty.